Packets received on port 2 are held as hex text: three characters for every byte. During a flood a single packet can take megabytes of memory, and the packet list keeps many of them. Packets should be kept as raw bytes, with text produced only when something needs it.

At present ReceivedPacket carries the packet as Text1, a hex string. Port2PacketEnd counts it, hands it to appendPacketListItem, matches bytes against it and checks the reply trigger against it. The run method also clears PacketHex2 by hand to free memory. The other code is switching to a bytes field and a QByteArray list item. The list stores bytes and makes only the shown start as text, through packetTextStart, with the full text available on request. This test file's fake host therefore has to change with it. Its received() now decodes its hex text with QByteArray::fromHex. Its appendPacketListItem takes a QByteArray and turns it back into text with packetText, so the existing assertions on listItems can stay as strings.

The tests should pin down that the counts, the list text and the reply trigger behave as they did before. The reply trigger is compared only against as much of the packet's text as the trigger is long. The empty QByteArray appended in ASCII view should still record an empty list item. Because the fake reconverts through packetText, a mismatch between the hex codec and the old spacing would show up here.